The helper that wraps an Image32 as a pixel view is called `View`. The name is too generic: it reads like a type or a constructor, it collides with other "view" vocabulary, and it hides what it returns. We want a name that says what the helper yields. We also want a short note saying that an empty image gives an empty view. Behaviour must not change anywhere.

The two overloads of `View` take a mutable or a const Image32. They return a PixelView or SourceView built from the first pixel, with width, stride equal to width, and height. An image with no pixels yields a default, empty view. `View(x)` sits next to types like `BasicView`, `PixelView` and `SourceView`, so at call sites it looks like a conversion rather than a function that exposes the rows. I am renaming it to `PixelRows` and adding a one-line comment: row 0 plus stride, and empty in, empty out. Keeping the old name as an alias would leave two spellings in use, so I am not doing that.

Every caller has to move: texture drawing here (`DrawLayered`/`DrawKeyless`), glyph and border-corner drawing, resampling, fills, outer effects, variant drawers, and the tests. The rest of the project still needs a grep for stray `View(` calls. No behaviour changes, so the existing resample and stretch tests should pass once renamed. A small test could also check that an empty image gives an empty view.